The station window's automatic mode is covered by short tests, but nothing checks how it behaves over a long shift. If file descriptors or memory leak each time a board is plugged, served and unplugged, the station would slowly fall over on the production floor. Another risk is that records or shift totals drift from the number of boards actually written. We want a soak run of a couple of hundred boards in automatic mode, with some boards that never answer. It should show that descriptors and resident memory stay flat, that every board leaves a record, and that the totals are right. It should be run by hand and print its figures.

The test file already drives a Station window through plug, run and unplug. It has helpers like Plug, Unplug, EndsReach, PumpUntil, Records and TotalsText, and the Silent and Serving simulated boards. The existing cases check one or a few boards each. ARecordNotKeptTurnsTheStatusBarRed, for example, pins the status bar text for a /dev/full report. Nothing repeats the cycle enough to reveal slow resource growth.

What I want is a soak. Open a four-slot job, switch on automatic, and run fifty rounds. Each round plugs four fresh sim::TargetSim boards. The board in slot round % Slots is Silent, so one board in four fails, and the silent board moves between slots from round to round. Each round waits until EndsReach counts (round + 1) * Slots finished runs. Then it unplugs everything and waits, via PumpUntil, until every tile is back to SlotTile::State::Empty. Only then does it drop the boards. That ordering matters, because destroying a simulator while its slot still holds it would test teardown races, not leaks. Waiting for Empty also keeps the next round's plug from landing on a tile that has not yet seen its board go.

For measuring, I count entries under /proc/self/fd with QDir. The filter has to include System entries, since descriptors are symlinks and sockets, and must exclude dot entries. For memory, I parse the VmRSS line from /proc/self/status using ReadFile and take the first number after the label, in kB. Both are Linux-specific. That is acceptable because unistd.h is already included and the test will be run by hand. I record the maximum over the first five rounds and over the last five. Comparing single samples would be noisy. Taking the maximum over a window smooths transient spikes while still catching steady growth.

The assertions are as follows. The record count equals Rounds * Slots. The totals read "Shift: 150 passed, 50 failed, yield 75.0%", which follows from one silent board per round. Late descriptors must not exceed early ones. Late RSS may exceed early RSS by less than 2048 kB, which leaves room for allocator noise and Qt caches without hiding a per-board leak. I turn automatic off before reading the records, so no run starts while I count.

This run takes real time: up to 30 s per round is allowed for the ends to arrive. So I mark it DISABLED_ and document the gtest flags to run it in the comment. I print the writes, the records, the totals, the elapsed seconds and the two windows of figures with printf, which needs cstdio. The figures help when a limit is close, so a failure shows how close it came.

There are edge cases. ResidentKiB returns -1 if the line is missing, and that would make the comparison meaningless, though not falsely failing. OpenDescriptors counts the descriptor QDir itself opens, but it does so in both windows, so that cancels out. MsSince and std::chrono are probably already available through the other tests. That still needs a look before I build.